The editor bench and the playback bench each carry their own copy of the same setup code. Each has a timing `QApplication` subclass, a stub `Dialogs` that answers the open panel with the clip, and the same sequence for opening a main window and waiting for the clip to load. The two copies have already drifted: one times only outermost events, and only one prints alert details. Any change to the editor's dialogs interface or startup has to be made twice. I want both benches to share one setup so they stay consistent and are cheaper to maintain and extend.

Right now each bench binary defines, in its anonymous namespace, a `TimedApplication` that overrides `notify`, a `BenchDialogs` that implements every `Dialogs` method, and a startup block in `main`. That block creates a `TemporaryDirectory`, builds a `MainWindow` around a new `ViewController`, resizes it to 1280×800 and shows it. It then calls `OnSelectVideo` and uses `QTest::qWaitFor` to wait until the snapshot is non-empty and no refresh is running. The only differences in that block are the timeout (30000 in the editor bench, 60000 in the playback bench) and formatting.

The two timing classes are where the copies genuinely differ. The editor bench times every delivered event. It pushes each duration into a vector and records the slowest duration along with the receiver's class name and event type. The playback bench keeps a depth counter so that only outermost `notify` calls are timed, and it records just the slowest duration. The dialog stubs differ only in that the playback one also prints the alert detail.

I'll move all of this into a shared header under a `tintreel::bench` namespace. The shared `TimedApplication` will be a union of the two. It keeps `recording`, `durations`, `slowest` and `slowestWhat`, and adds a switch that turns on the outermost-only depth guard. The playback bench sets that switch right after constructing the app, and the editor bench leaves it alone. The switch should probably default to off so the editor bench keeps timing nested events exactly as it does today. The percentiles that bench reports come from `durations`, so changing its default would quietly change its numbers.

I could instead give the playback bench a subclass, or keep separate timing classes and share only the dialogs. A single class with a flag is less code, though, and both binaries already call it by the same name. The dialog stub can print the alert detail in every case, which only adds information to the editor bench's stderr.

The window and controller setup goes into a small object that owns the temporary directory, the dialogs and the `MainWindow`. It exposes a load step that takes the timeout and a way to reach the `ViewController`. Each `main` then shrinks to constructing it from `argv[1]`, calling load with its own timeout and returning 1 on failure, just as before. Member declaration order matters here. The dialogs and the directory must outlive the window and controller that hold references to them, so they have to be declared before the window.

Once the shared header provides these pieces, neither bench file needs `QApplication`, `MainWindow`, `TemporaryDirectory` or `Dialogs` directly, so those includes go. `ViewController`, `FloatSlider` and the editor bench's `ImageTools` stay. I'll also fix the misaligned continuation in the slider `triggerAction` ternary while I'm in the file. The build files probably need the new header's directory on both targets' include paths, which I still need to check.

There is no unit test for the benches. What I need to confirm is that both binaries build, that each loads a clip within its timeout, and that the editor bench still counts nested events with the flag off. The playback bench should report only outermost handlers with the flag on.